The benchmark keeps its own private timing helper inside its anonymous namespace. Other benchmarks need the same "average microseconds over N repeats" measurement. Everyone should share one helper so that timings are taken the same way and can be compared across benchmarks.

Right now this benchmark defines a template `microseconds(F&&, int repeat)` in its anonymous namespace. It starts a `steady_clock`, calls `f` `repeat` times, and returns the elapsed microseconds divided by `repeat`. Any other benchmark that wants the same figure has to copy it, and copies tend to drift apart. I'll delete the local template and include a shared `Timing.h`. It should provide `sorami::bench::microseconds` with the same signature and meaning. A `using` declaration keeps the existing call sites unchanged.

Before relying on it, I need to confirm the shared version still uses `steady_clock` and divides by `repeat`, so the reported numbers don't change. I also need to check whether this file still uses `<chrono>` for anything, and drop the include if not. The build for the benchmarks has to put the header's directory on the include path. There's little to test beyond the benchmark compiling and printing plausible figures. At most, a check that a no-op callable gives a small non-negative average.